Test helpers that build fake audio files all call their local AudioSpec variable plain `spec`. The name is too generic and may clash with or be confused for another `spec` in scope. Each such local should get a clearer, consistent name, with behaviour unchanged.

In this main, the code fills a local tidewell::test::AudioSpec named `spec` with one second of audio and the title "Bare". It passes that to makeAudioFile for the bare.mp3 path under the iTunes Media folder and returns 1 on failure. The same `spec` pattern appears in many test and benchmark sources. The bare name probably collides with, or reads like, some other `spec` identifier, or trips a shadowing or naming check. I want a name that says what the object is. Renaming only the local is cheaper and less risky than renaming the type or whatever else uses `spec`.

I am renaming it to `audioSpec` everywhere the helper is used. The field assignments and arguments stay the same. In one file the longer name pushes a makeAudioFile call past the line width, so that call gets reflowed. Nothing should change at run time: the same files with the same tags get generated, and the existing tests should build cleanly and pass as they do now.